The table front end needs more from each engine run than the panel text. For both the player and the dealer side, the caller wants the draw statistics, the draw depth and the number of draw sequences the engine finished. Today `Player` and `Banco` return only the panel and any report errors. The statistics live in the shared table state, which the next engine's run overwrites, so the figures for the first side are lost before anyone can read them. The count of finished sequences is not available at all. Both the fast path and the report-writing path should return all of this.

At present `Player` fills the panel from `player_panel(state)` and returns. When reports are off it calls `player_figures` with `DrawPath::tally`. When reports are on it walks with `walk_draws` and writes each combination. `player_figures` returns void, and `tally_draws` returns nothing either. The draw statistics stay in `state.draw_stats` and `state.draw_depth`, and those are shared work fields. If the caller runs the dealer after the player, or the reverse, the first side's numbers are overwritten. So the run result has to carry a copy of `draw_stats` and `draw_depth`, taken at the point where the panel is built.

To count sequences, the walk paths can bump a counter in the per-sequence callback: an empty lambda in `player_figures`, and the combination-writing lambda in `Player`. The tally path never visits sequences one by one, so `tally_draws` has to count them itself. Each time a prefix ends in a non-draw column, it adds that prefix's orderings, and it returns the total. Making `player_figures` return the count keeps both paths behind one signature. I'll put the panel and the two copies into a small helper, so the early return and the report-writing return cannot drift apart. The same change goes into the dealer's `dealer_figures` and `Banco`. Callers of `player_figures` that ignore the result still compile. Any others that relied on the void return still need a check.

A test should confirm that the tally and walk paths give the same sequence count and identical `draw_stats` and `draw_depth` for the same hand. It should also check that a player run's copied stats survive a following dealer run.